Pressing Control-V in a text field of a plugin editor under X11 should paste the first line of the clipboard once for every press, even when the presses come faster than the clipboard owner can answer, and even when the owner sends large text in pieces. If the field closes while pastes are still pending, those pastes should go nowhere, the field should keep the text it had when it closed, and the clipboard owner should still finish its transfer. Today only the selection reader is checked on its own, so the full path from a key press to the text field is not covered.

The existing tests drive the X11 selection reader directly against a clipboard owner run inside the test under Xvfb. They check that whole and incremental answers arrive once each with only the first line, that cancelled pastes land nowhere, and that the owner's transfers all finish. The receiving field in those tests is a simple collector of lines. What they never check is the real route: a key event reaching a VSTGUI frame, the focused CTextEdit's platform text edit turning Control-V into a paste request, and the answer being written into that field. That is the route users take, and quick repeated presses are where requests and answers can overlap.

I want a second fixture that opens a real editor through an EditorSession. It uses a small VSTGUIEditor subclass holding a 200 by 40 frame with one CTextEdit, starting with "old" and a maximum length of 255. In SetUp I give the field focus and assert that a platform text edit exists, because the paste goes through that object. I read the typed text from the platform edit while it is open. I considered calling the paste entry point directly, but that would skip the frame's key handling, which is the part I haven't checked yet. So I send real KeyPress and KeyRelease events with ControlMask and the keycode for XK_v, using XSendEvent from a separate Display connection aimed at the frame's platform window. Synthetic events carry the send_event flag. I still need to check that the frame's key path accepts them; if it filters on that flag, the test fails at once instead of passing by accident.

The owner lives on the same thread, so it has to be served while the run loop turns. My runUntil helper calls owner.serve() inside the predicate and uses a limit of three seconds. The owner offers "FirstLine\n" followed by a megabyte of Y, with incremental transfer in 64 KiB pieces, so each paste runs over many round trips and six quick presses pile up behind each other.

The first test expects the field to hold FirstLine six times and nothing else, with the owner idle and the number of transfers finished equal to the number started. The "old" text is absent from that expectation, so the starting text is probably selected when the field takes focus and the first paste replaces it. I need to confirm that. Six copies come to well under 255 characters, so the length limit does not interfere.

The second test presses three times, waits for the first "FirstLine", and then calls looseFocus. It asserts the platform edit is gone, waits for the owner to go idle, turns the loop once more for 50 milliseconds to catch any late delivery, and then checks two things. Transfers finished must equal transfers started, and the CTextEdit's own text must still read "FirstLine". That means nothing arrives after close and nothing writes through a destroyed platform edit.

Depending on how the platform text edit handles paste today, the code behind it may need to queue requests in order and cancel outstanding ones when the edit is destroyed; I still need to look at that. The new test pieces need EditorCommand.h for the session, VSTGUIEditor.h, CTextEdit.h and X11/keysym.h. The fixture skips when DISPLAY is unset. In TearDown it resets the session before releasing the editor, and closes the key connection last.